The sources are formatted inconsistently. Some files keep project headers and standard headers in separate include groups while others merge them, and brace spacing and line wrapping vary. The code should follow one formatting style throughout so reviews show only real changes.

In this file, the standard headers <algorithm> and <cctype> sit in their own group after the project headers. The ForEachItem template declaration is split across two lines, and the empty constructor body is written as braces on two separate lines. The other files I touch have the same kinds of drift: separate include blocks, braced initializers with no inner spaces, and lines longer than the limit the rest of the code keeps to. The cause is that no single style is applied, so each file shows whatever its author preferred.

I am reformatting by the rule rather than editing case by case. Includes go into one sorted block, template declarations go on one line where they fit, and empty bodies collapse to "{ }". Behaviour must not change. Merging the include groups only reorders headers that do not depend on each other, so I expect the existing tests to pass unchanged. No new test is needed.